Stepping to the next or previous out-of-limit record only looks at the log's own fields. Users can define computed channels (for example a power figure) and give them limits. A record whose channel value crosses a warning or alarm limit should be flagged too, and the status text should name that channel and its level beside any field. A record with no computed value yet must never count as outside.

Today AppendOutOfLimitFlags and FindOutOfLimitRecord take only the store, the limits, the flags and record positions. The flags are one char per real-time record, and each one says whether some field of that record breaks its limits. So a channel with limits can never make a record count as out of limit. The navigator in OutOfLimitRecords also refuses to run when limits.fields is empty. That means a limits file that only sets channel limits reads as "No limits are set".

I'll pass both functions a range of channels as an optional last argument. Each entry carries the channel name, a pointer to its FieldLimits and its vector of values indexed by record. The pure functions stay free of the document. OutOfLimitRecords builds the list from the document's channels, keeping only real-time channels that have limits. That check has to go through Limits().OfChannel, and the empty test becomes Limits().Empty(). The channels can change, so the cached flags must be reset on channelsChanged, just as they are on limitsChanged. The other way, folding channels into the store, would mix computed values into raw data.

There are edge cases. A value can be NaN, and the values vector can be shorter than the number of records while a slot is still being computed. Both must read as not outside. The text must list fields first and then channels, separated by commas. The test should cover a record where a field alarm and a channel alarm happen together. It should also cover a channel-only warning found when stepping backward, a NaN slot and a missing slot.